Every part of the app can write a parameter control's display state directly: its shown value, knob frame, value text, rectangle and drag state. GlobalEntry duplicates ParameterEntry's update logic, so the value, knob frame and text can drift apart. The entry's state should change only through the entry itself, with one shared path for showing a value.

Right now GlobalEntry::setValue clamps the value with limited(). It assigns shownValue and valueText itself, works out knobFrame when the control is a knob, and then calls repaintShown. ParameterEntry::setValue repeats the same four steps, so any change to how a value gets shown has to be made twice. The painting code and the tests read and write these fields freely as well. I am making the fields private with a trailing underscore and adding accessors, plus a showValue(value, text) on ParameterEntry. showValue stores the value, updates the knob frame for knobs, stores the text and repaints.

GlobalEntry then passes the value text from GlobalParameters::valueText to showValue and compares against shownValue() in sendChange. The clamped value is what gets shown, while carryOutChange still receives the raw value when send is set. The painter and the tests move to the accessor calls. Tests should check that shownValue() and knobFrame() still match after a value is set or dragged.